When the magnet in the working-point solver is driven past Br, its MMF Fm goes negative. The balance check then reports the circuit as balanced for any flux, so the solver settles on a bogus working point. Only a magnet with positive Fm should be able to balance.

In SolveWorkingPoint, each iteration calls EvaluateCircuit and then asks Condition whether |R(Fsum) − Fm| / Fm is below 0.05. The comment treats Fm exactly 0 and a quotient overflowing 32 bits as the cases that cannot be judged. I take it that Condition yields no value there. A negative Fm is not covered. The quotient then comes out negative, so it is always below 0.05, and the loop accepts the trial flux and sets phiM and phiDelta from it.

I'll leave balanced empty unless Fm > 0, and otherwise still call Condition as it stands. The existing test "balanced && *balanced" then treats both cases as not balanced without any new branch. Taking the absolute value of Fm would be wrong, because a magnet past Br delivers no usable MMF. A test should drive Fm slightly below zero and check that phiM is not set from that trial. It should also check that Fm = 0 and normal positive cases behave as before.